The crew state keeps a separate copy of the batch generation next to the packed batch word. That duplicate can drift from the word that workers actually read. The generation should have a single source of truth, so posting a new batch always advances from what was really published.

Right now crewpost bumps `s->gen` and then stores it into `s->batch` together with the count. Workers read the generation from the packed word through `genof`. So `gen` is a shadow copy that only the leader touches. That works as long as nothing else ever changes `batch`. But it is a second place that has to stay in step. If anything resets or rewrites the word, such as stopping the crew or some other path that writes `batch`, the next post would advance from a stale number. It could republish a generation that workers think they have already handled. I drop the field and compute the next generation from `genof(s->batch.load(relaxed)) + 1`, masked with `FIELD_MASK`.

A relaxed load is enough because only the leader writes the generation. The leader reads its own last store, and the seq_cst store that follows still publishes fn, arg and done. Wraparound stays the same because the mask still applies. I still need to check that no other code reads `s->gen`, and to look at how the word is first set so the starting generation does not change. A test should post many batches, past the mask wrap, and check that every worker runs each batch exactly once.